The update wizard cannot be resized. Its width is locked to the banner picture across the top, so the window cannot be made wider or narrower. It also opens too narrow to show every column of the download list next to the side picture. The wizard should open wide and tall enough for the whole list and should still resize freely. The banner should stay visible, and any custom banner an installation supplies should still be used.

The sheet passes the banner to the wizard as QWizard::BannerPixmap. That makes it the header's background picture, and the header then takes the banner's width as its own. The generated banner is 560 wide, and an installation may supply a different one. Because the header cannot shrink below that width, the whole sheet is locked, which explains the resize complaint. The constructor also calls resize(640, 440) before the window is shown. That size is too small for the download list's columns next to the side widget, and it probably gets overridden on show anyway.

My fix is to put the banner in the header's logo slot (LogoPixmap) and scale it to a height of 56. Scaling by height keeps the header's height fixed whatever size an installation's banner has. Since the logo sits at the header's side, the generated banner also has to change. It becomes a small 180×56 image on a transparent fill, with a rounded gradient block and the mark at its right end. A wide opaque band would look wrong in the logo place.

For the size, I drop the resize from the constructor and add showSized(). It calls show(), then grows the window to at least 740×470 using std::max with the current size. The sized_ flag makes this happen only the first time. A later ShowWindow action after a HideWindow must not undo a size the user chose. Both start() and the ShowWindow case call showSized(). Tests should check that the banner no longer sets the sheet's minimum width, and that a hide followed by a show keeps the user's size.